The POP3 mail fetcher can only talk to a server in plain text. Many providers refuse POP3 without TLS, or offer it only on port 995 (POP3S) or after an STLS upgrade on port 110. Users need a way to fetch mail over TLS, either from the first byte with --tls or upgraded with --starttls. They also need --port to pick another port, --cafile to trust extra CAs, and --fingerprint to pin the server's certificate. The server's certificate must be checked against the name or address they typed.

Today the POP reply reader is bound to the raw connection. pop_read_line takes a TcpSocket and treats it as a SockCommon. fill waits on it with sock_wait_readable, flushes stdout first if sock_bytes_ready is zero, and then calls sock_read_some into the pending buffer. A read of zero or less becomes WAIT_CLOSED. Once the dialogue switches to TLS, after STLS or from the start, the bytes on the socket are ciphertext. So this reader cannot be used as it stands.

I want the line reader to take a ByteStream instead. A plain SocketStream can wrap the TcpSocket, and a TLS stream can be handed in later. I'll keep the TcpSocket overload as a thin wrapper so existing callers and tests still build. fill then asks stream->read_some for up to POP_PENDING_SIZE - pending_end bytes. A result of zero or less means failure, and the stream sets *status itself. The stdout flush before waiting moves into the stream as well. The alternative would be to branch on TLS inside fill, but that ties the reader to TLS internals.

Other parts need to change along with this. The header declares both overloads. PopSettings gains port, tls mode and a starter. The options parser and help text take the new flags. Main sets up the TLS context before the network comes up. One thing to check is that SocketStream gives the same statuses as before: a timeout, and WAIT_CLOSED on an empty read. Tests should cover both of these, lines split across several reads, the compaction when pending_end reaches the buffer end, and parsing that rejects conflicting flags and bad ports.